The pack timing test only reports, for each pack, how many levels passed and how many trials were won in total. When the trial code or the timing figures change, I can see that the totals moved but not which level or which trial did. I want a way to make the test write down, for every pack, each timed level's trials, won or lost in the order they were played. Two versions can then be compared level by level with an ordinary diff. This should be opt-in by pointing an environment variable at a folder, and it should leave the normal run untouched.

Today `TimingFigures::Try` calls `TimingTrialsWon` and keeps only the count of wins it returns. It compares that count with `percent` and folds it into the pack's totals, which `Print` later reports. The individual trial outcomes are gone once the count is taken, so when a change shifts the numbers there is nothing finer-grained to look at. The cause is simply that the helper throws the per-trial results away.

The least intrusive fix is to let `TimingTrialsWon` optionally fill a vector of booleans in trial order. It gets a defaulted pointer parameter, so other callers compile unchanged. It clears the vector first and pushes each `Won` result inside the loop, after drawing that trial's delays. The random draws happen exactly as before, so enabling the dump cannot perturb which trials are played. I prefer this to re-running the trials in the test to record them, which would consume the `TimingRandom` twice and change later levels' draws. I also prefer it to a second function that duplicates the loop.

On the test side I read an environment variable, `TRUNDLETS_TIMING_DUMP`, naming a folder. If it is set, I open `<folder>/<pack>.txt` for writing and hand the `FILE*` to both the normal and the beginner `TimingFigures`. Adding it as a trailing member means the aggregate initialisers need one more value. When the variable is unset the pointer stays null and `Try` writes nothing, so the ordinary run behaves as today. Each line gives the level file's base name, cut after the last slash of `source`, and the `early..+late` window. It then gives the win count out of `TIMING_TRIALS` and a string of 1s and 0s. Including the window distinguishes the normal and beginner lines for the same level, since beginner packs try each level twice. I need `<cstdlib>` for `getenv`.

There are edge cases. If the folder does not exist or is not writable, `fopen` returns null. I flag that with `EXPECT_TRUE` rather than an assertion, so the timing check itself still runs, just without a dump. I close the file after the level loop and before `ASSERT_GT`, so an assertion failure does not leak it. The early `return` for packs not yet checked happens before the file is opened, so those packs produce no file. Writing a file per pack also keeps parameterised instances from clobbering one another.

A test should pin down that passing the vector leaves the returned count unchanged and that its size equals `trials`. The number of true entries should equal the count, and a second call should replace the vector's contents rather than append to them. For the dump itself, the main check is by hand: two runs with the same code should produce identical files.